Catalog handles are never actually released when an environment is torn down. Today the teardown just drops the pointer to them. Now that catalogs exist, with table and column listing both locally and through the server, environment teardown has to free every catalog handle the environment still holds, so nothing leaks.

Right now TearDownEnvironment closes the ordinary handles, waits for header retention to end, and then simply sets env->catalogHandles to nullptr. A comment says that catalog handles will be released by their subsystem once it exists. That was harmless while no catalog handles could exist. Now the catalog subsystem is arriving: the RMGetTables and RMGetColumns API, the CLI catalog command, and server sessions that keep a catalogs_ map on the understanding that the environment frees those handles at the end. Nulling the pointer would leak every handle left open.

I'll call a TearDownCatalogHandles(env) from the catalog teardown header at the same point, after the handle loop and the retention wait and before the server hook's tearDownConnection. The freeing logic stays with the catalog code and out of the environment file. I still need to check that this function leaves env->catalogHandles empty and that it copes with an empty list. A test should open several catalog handles, leave them unfreed, tear down the environment, and find no leak and no use of freed memory.